Every action-bar UI test fixture repeats the same scaffolding. Each one sets up the headless backend, a virtual clock and the application, registers and unregisters bar styles, creates and sizes a form, builds actions and image lists, and creates menu bars and toolbars by hand. Click helpers such as ClickAt and Center are also copied between files. The menu keyboard test is one of these copies. The copies are drifting apart, and each new test needs a lot of copy-pasted setup. I want this file to use the shared test support like the other action-bar test suites do, with its test behaviour unchanged.

Today the menu keys fixture owns a lot of setup itself. It holds a ScopedVirtualClock starting at 10000, a HeadlessBackend pointer and a unique_ptr to TApplication. SetUp switches to the headless backend, creates the app, registers StandardStyle, then creates a TForm and calls SetBounds(40, 40, 400, 300) on it. It then builds a TActionManager and an "&Открыть" action. The action is attached by hand with SetActionList and SetCaption. A TActionMainMenuBar is created and given its parent, alTop alignment and the manager. TearDown resets the app and unregisters the style. The fixture also defines ClickAt, which advances the clock by 1000, clicks and pumps messages, and Center, which maps a control's midpoint to screen coordinates. The customize dialog, action bars and menu hover fixtures carry near-identical copies of all this.

I'm moving this file onto the shared BarTestSupport helper that the sibling tests are adopting. The fixture will derive from ::testing::Test and also inherit protected BarTestSupport, with `using namespace bartest`. SetUp becomes StartBars({StandardStyle()}), then MakeForm(40, 40, 400, 300), MakeAction(form, manager, "&Открыть") and MakeBar<TActionMainMenuBar>(form, manager). TearDown becomes StopBars(). The local ClickAt, Center, clock, screen and app members go away. The body still uses screen and app directly in AltWith, SetFocus and ProcessMessages, and it probably calls ClickAt and Center from the test bodies. So the support class must expose members with those same names. I need to check that it does, and that its ClickAt advances the clock the same way.

Inheritance fits better than a free-function setup here. The test bodies reach for screen and app without qualification, so protected members keep them compiling unchanged. I'm keeping the panel helper, the Alt-key helper and the manager's SetStyle call local. They are specific to this suite, or are one-liners already. The include list shrinks to gtest, Label, Panel and the support header. That means TActionManager, TAction, TForm and the VK codes must come in through the support header.

There are a few edge cases. MakeBar must still align to alTop and attach the manager before ActionBars(0) is read, or the index will be wrong. MakeAction must link the action to the manager so it appears in the menu items. StopBars must destroy the app before unregistering the style, in that order, as TearDown does now. No new tests are needed. The existing keyboard tests passing unchanged is the check, since they pin down execution counts, focus and accelerator behaviour.